Exporting a storyboard as a comic strip picture always fails with an internal "comic strip not built yet" error. The export should produce the composed strip image. Where it cannot, the user should get a clear message, such as the picture being too large or the temporary file failing to write.

Right now compose_comic_strip is a placeholder that always fails. The drawing work belongs in the image module, because the image module is the code that already carries the codec work (upload_jpeg_data_url, stored_data_url). That module is loaded through a table of function pointers checked by kImageModuleVersion. So I extend ImageModule with a comic_strip entry that points at render_comic_strip from comic_render.h. The entry takes the images, the mode, the storage dir and the output path, and returns a ComicStripFailure on error. Because the table layout changes, I bump the version to 2, so a stale version 1 library gets rejected instead of being read past its end. The module entry point has to fill in the new field.

On the program side, compose_comic_strip loads the module and calls comic_strip. On failure it removes any half-written out_path. It maps TooLarge and Write to user-facing messages and treats Encode and Font as internal errors. Tests should pin down that a failure leaves no file behind and that each fault maps to the right message. They should also check that a version mismatch is refused, though the loader probably handles that already; it needs a look.